Aligning two files fails in two common cases. When B is a short cut from A, the search often finds no offset. The reason is that A's loudest stretch usually lies outside what B holds, so the result says the files are unrelated. When B is a mono copy of A's left channel, A's channels are all summed together before matching, so the two mixes no longer look alike. In both cases the offset should be found. A mono B should line up with A's first channel. Reading the mix should not take memory that grows with the channel count.

At present `SearchOffset` reads 16 evenly spread excerpts of A and keeps only the loudest. It takes a quick exit through `SameValues` and then runs the coarse and fine correlation against B. Each candidate offset is scored by reading `length` frames of B at `start + offset` and computing `FitResidual` against the excerpt. `ReadMix` sums every channel of the file through `TFrameValues::Mix` and reads the whole count in one go.

The cut-excerpt failure follows from this. Suppose B is 8000 frames taken from frame 16000 of A. The loudest 65536-frame excerpt of A barely overlaps B, if at all. The candidate scoring then reads B over frames it does not have and fits the excerpt against those values, not just against what B holds under it. The residual ends up near `UnrelatedResidual`, and nothing is aligned. The fix has two parts. First, keep all the places with nonzero energy, sort them loudest first, and try up to a few of them in turn. I'll use three, as `ExcerptsTried`, so the cost stays bounded. Second, when scoring a candidate, clip the excerpt to the frames B actually has at that offset (`from` to `to`) and fit only over that stretch. `FitResidual` therefore has to take pointers and a count instead of two vectors. A tiny overlap could give a spuriously good fit. So I'll skip candidates whose overlap is under a quarter of min(length, framesB), plus one. I'll move the per-excerpt search into its own `SearchFrom` so the outer loop stays readable. The `SameValues` check stays on the loudest place only, since it is just a shortcut.

An alternative would be to pick the excerpt from a region known to be inside B. But B's position in A is exactly what is unknown, so trying several loud places is the direct remedy. Silent places are still dropped, because silence aligns with anything.

The mono case needs the mix restricted to the channels both files have. `TFrameValues::Mix` will take a channel count and sum only the first `min(channels, Samples.Channels())`. I'll pair each file with that count in a small struct, `TMixed`, which `ReadMix`, `CoarsePeaks`, `FinePeak` and `SearchFrom` take instead of the bare file. Then A's left channel is compared with B's only channel. Every other caller of `Mix` needs the new argument. They probably want all channels, and that still needs a look.

On memory: `ReadMix` should read in parts of about 2^18 values divided by the file's channel count, with a floor of 1024 frames. That matches the block size used elsewhere for value comparison, so a many-channel file is not held all at once. Each part is mixed straight into `out + done`.

Tests should pin down both scenarios end to end. One is a B made of 8000 frames of A starting 16000 in, which must give offset -16000, FramesOnlyInA of Frames minus 8000, nothing only in B, and no regions. The other is a B that is A's first channel alone, shifted by 300, which must give offset 300, one compared channel with zero differing samples, and ChannelsB of 1. The existing offset cases should keep passing. The tie rule, nearer 0 wins, should hold unchanged inside `SearchFrom`.